When a WebDriver session ends, the web view asks to be closed, but nothing responds to that request. The view and its window stay open after automation finishes, and windows pile up across sessions. A close request from the view should take its window down, exactly as if the user had closed the window.

Today the web view is wired for load-changed, decide-policy, create and permission-request, with window-level handlers for activity and maximization. Nothing listens for the view's "close" signal. WebKit emits that signal when the page or an automation client asks for the view to close, for example when a WebDriver session ends. With no handler, the request is silently dropped and the GtkWindow remains on screen.

I'll connect "close" on state->view to a small handler. It looks up the state through state_of(data) and calls gtk_widget_destroy on state.window. Destroying the window, instead of only tearing down the view, sends the request through the same path a user-initiated close takes. That path probably already does the window's cleanup, so there is no second teardown route to keep in sync. The handler checks state.alive first, because the window may already be on its way down when the signal arrives, and destroying it twice must not happen. A test should end an automation session and check that the window is destroyed, and it should check that a close arriving after the window is gone does nothing.